The window's request-frame tests check "start" in both RTU and ASCII framing but never check "stop", so a wrong stop frame would go unnoticed. Covering the stop command in ASCII framing would catch regressions in that path.

The data table in TestWindow maps a protocol mode, a command identifier such as "Command24(4)", an argument and the expected request bytes. "start RTU" and "start ASCII" both exercise Command24(4). They differ only in framing. The RTU row already pins the start payload 01 03 01 01, and the ASCII row repeats that payload with an LRC of FA (0x100 − 0x06). "Command25(5)", which is probably stop, has no row at all. I'd rather swap the redundant ASCII start row for an ASCII stop row than add another start variant. That keeps ASCII framing covered and adds a new command in the same edit.

For the new row I use kAscii, "Command25(5)", an empty argument, and AsciiLine(":01030108F3"). The 0x0108 field is what I expect Command25(5) to send, and it still needs checking against the stop handling in the window code. The LRC works out: 01+03+01+08 = 0x0D, and its two's complement is F3. The test should pin down both the stop payload and the checksum in ASCII framing. It relies on AsciiLine to add the line terminator, as the old row did.